The TlsStream tests that close a stream during a pending read or a handshake the server never answers only pass or fail against a 2 s wait. They don't report how long the operation actually took to end after the close. That makes it hard to see how much margin the limit has on slower platforms. We want each test to print the measured time.

Two tests exercise close. CloseEndsAPendingReadAndLaterWritesFail waits 50ms, checks that the reader is not yet done, then calls s.close(). CloseEndsAHandshakeThatTheServerNeverAnswers waits for the hello to reach the silent server, then calls s.close(). Each then uses wait_until with a 2s limit and checks only whether the operation finished in time. A run that ends in a few milliseconds looks the same as one that ends just under two seconds, so the bound can't be judged or tightened from the output. The load, signaling and pipe tests get the same kind of timing printout, so these two should match.

I take Clock::now() immediately before s.close(). Once wait_until reports done, I print the elapsed milliseconds to std::cout. The print goes after the "did not end" early return, so a timeout still reports its failure message and prints nothing. The existing assertions and the 2s limit stay as they are, because this is reporting only. One caveat is that wait_until polls, so the printed figure probably includes some polling slack and is an upper bound. The file already uses Clock and std::chrono, but I should confirm that <iostream> is included.